The command-line dispatcher and the subcommands still call the operating system directly. Handing a command to the application's binary reads /proc/self/exe and calls execv itself, and every subcommand builds the same name-and-synopsis syntax by hand. The command line should rely on the project's toolbox layer for starting the application beside this program. Subcommands should share one way of getting their basic syntax. Behaviour, help text and the failure message stay as they are now.

Right now `handToApplication` resolves /proc/self/exe and tries `kApplicationBinary`, then `kInstalledApplicationBinary`, in that directory with `execv`. It keeps the last errno that was not ENOENT and prints it with `strerror`. If /proc/self/exe cannot be read, it reports ENOENT. That is low-level process plumbing sitting in the dispatcher, and the toolbox layer probably ought to own it, since the other commands are moving their terminal, folder and processor-count checks there too. I'll call a toolbox routine that tries the same names beside the running program and fills in a reason string. The message keeps its wording and still names `kApplicationBinary`, but shows that reason instead of a `strerror` text. I still need to check that the routine only returns on failure and gives a useful reason in both cases: when neither binary exists, and when the program's own path cannot be found. Once that is done, this file no longer needs `<unistd.h>`, `<cerrno>`, `<cstring>` or `<filesystem>`.

The second part is the repeated three lines in the app, prefs, send and embed syntax builders: name, then usage from `commandSynopsis`. I'll put that in one shared helper defined here and declared in Commands.h. Commands.h then has to include OptionParser.h for `cli::CommandSyntax`. Each builder then adds only its summary, notes and operand counts.

Tests should pin down three things. Each subcommand's --help output stays unchanged. A failed handover still exits 1 with the "not installed beside this program" message. The exec path still finds the installed binary name when the build-tree one is missing.